The reference test compares the simulation's totals bit for bit with a plain copying run, but that copying run takes its mutated positions from the program's own position stream. If the way the program computes geometric gaps changes or goes wrong, the reference changes with it and the test still passes. I want the reference to compute every gap on its own, literally and in extended precision, so that any change in the gaps shows up as a difference. The cases should also include long blocks, so that the way a position is mapped to its block is checked too.

At present `literal_totals` builds a `MutationPositions` from `p.Pmut`, starts it on the run's generator, and walks it while copying chromosomes. Everything else in the reference is written out by hand: the starting chromosome, the copying, selection's tie-breaking, and `literal_level`. So the mutated positions are the one part taken from the code under test. That was acceptable while `MutationPositions` evaluated `std::log(uniform_open_closed(rng)) / log_keep_` directly. Now the gap is going through a `GeometricGap` object that can take another route and falls back to the literal logarithm only some of the time. A reference that shares that object would agree with it whatever it does.

So I am giving the test its own small class for the stream of positions. It draws a 64-bit k from two generator outputs, high half first, and forms U = (k + 1)·2^-64. The gap is floor(logl(U) / ln(1 − pmut)) in long double. A quotient of 2^62 or more is an event that mutates nothing and is followed by a fresh draw. This is the meaning the program's comments give the stream, including the pause at 2^62 that the memoryless distribution allows. For each position of a chromosome, the class calls a callback when a mutation falls there, so the reference's loop over offspring can draw the new allele in the same place as before. I would rather write the definition out than reuse `uniform_open_closed` from the program. The whole point is independence. `log_one_minus` stays shared, since it only fixes the constant denominator. It also needs `<cmath>`.

The edge cases have to draw exactly what the program draws. When pmut is 0, the stream never draws. When pmut is 1, it never draws either, and every position mutates. The first gap is drawn once, at the start of the run. After a mutation, the next gap is drawn at once and counts from the following position, so a gap of 0 means the very next position mutates. A long-gap event draws again without mutating, and it must not advance past the position at hand. The order of the two 32-bit halves matters, because the generator is shared with parent choice and alleles. I believe the program's `uniform_bits` takes the high half first, but I should check that against its source rather than assume it.

The population now maps a position to its block through a multiplication by a precomputed reciprocal (`block_reciprocal_`, used by `block_of`), so short blocks alone test it poorly. I am adding a case with 997-long blocks and a small Pmut of 0.002, so that mutations land deep inside long blocks.

The test should still demand that the totals equal the copying run's bit for bit in every case. That includes the case where every position mutates and the case with blocks of one two-option position. It should now fail whenever the program's gaps, their draw order, or its block mapping differ from the literal definition.